The standard watch always runs a cantilever through the standard again, even when the clause and the checker read its segments the same way, because its check insists that both member ends be supported and held. A plain cantilever, with a held root and a free tip, should be skipped. Members whose segments may still read differently must keep running again.

Today `SegmentsReadAlike` requires every point's flanges to be held alike and no supported point to be of type U. It also requires both member ends to be supported and restrained on flange 1. Any member with a free end therefore fails, so the "cantilever" case always reruns. That is over-cautious. The checker calls a segment at an unsupported member end a cantilever. The clause calls one a cantilever when one end is a U member end and the other is not. Once both flanges are held alike, these two readings agree under certain conditions. Each end must be either held (supported, not U) or a free tip (unsupported, U). There may be at most one tip. With a tip present, every other point must be U or supported. No supported point may be U. I'll use flange 1 alone to test U, through a small `IsUnrestrained` helper, since flanges held alike make that valid whichever flange is critical.

The test should pin both directions. The stock cantilever example now expects no rerun; probably its interior points are U or supported. A cantilever whose middle point is held but unsupported must rerun. A member with both ends free, meaning two tips, must rerun too.